The controls tests have grown long and say the same thing several times: intermediate counter checks repeat what the final check already proves, related facts are split over many assertions, and the bind-time refusals are a long run of near-identical statements whose failures don't say which case broke. Meanwhile, a limit on text length is only checked for typing, not for pasting text that would go one character over. The handler-exception test can also hang the run if the expected throw never comes. Each test should state its point once, fail clearly, and cover the paste case.

The tests check their scenarios step by step. TextChangeFollowsRealChangesOnly asserts the counter after typing, after the refused ninth character and after Backspace, even though the later check after setting the same text already pins it at 9. ButtonsActOnClicksEnterAndEsc checks `w->actions` after each Escape, and after the first Return and the Enter. The titles test reads back `Title()` and `Caption()` before inspecting the widget, which is the check that matters. I want each test to keep only the checks that carry its claim. In the button test I'll keep the 3 after the first Escape and a final 4 after the cancel Escape and the non-default Return. That also means dropping the disabled-button Push and Escape from this test, so I need to confirm that behaviour is covered somewhere else before I let it go.

For ReadOnlyPasswordAlignmentAndBorder I'll fold read-only, password, no frame and alignment 2 into one condition, the way the window tests already combine facts. The cost is a less specific failure message. The facts belong together, though, and the typing check that follows still shows the read-only effect separately.

LimitTextWithoutAMask only covers typing past the limit. The rule I want pinned is that an insertion which doesn't fit is refused whole, not cut down to fit. The test types "a" and a two-byte "é", which leaves room for one more character. It then puts "cd" on the clipboard and presses Ctrl+V; that is one character too many, so nothing should be inserted. Typing "de" should then add only "d". The expected text is "aéd", which is three characters, one of them two bytes, so the count must be in characters, not bytes. After `SetLimitText(0)`, typing "xyz" must append freely. This relies on the test helpers being able to set the clipboard and send Ctrl+V with a modifier, and I should check that they can.

BindingsThatDoNotFitAreRefusedAtBindTime repeats `EXPECT_THROW(...InstallInstanceEventHandler(...), InvalidArgumentException)` nine times, and a failure only reports a line number. I'll turn it into a table of control reference, event name and delegate, and stream `r.control.Name()` and the event into each failure. The table covers:
- the unknown "Action";
- the wrong-case "textchange";
- TextChange on a label;
- mismatched shapes for MouseDown, SortColumn and TextChange;
- a delegate whose text claims "(  )" but whose call takes an int;
- CellBackgroundPaint on an instance;
- a second TextChange handler on the field.

The second-handler case now runs before the nil-delegate check. That check throws NilObjectException and installs nothing, so the order doesn't matter. The struct holds a `Control&` and a `Delegate` by value; the `twoInts` delegate has to be built first so its entry reads cleanly. The NilObjectException case stays outside the table because it expects a different exception type.

In the handler-exception test, `button->Push()` is expected to throw NilObjectException out of Qt's frames. If it doesn't throw, the test goes on to run the event loop expecting the failure to end it, and that run hangs. I'll make that check `ASSERT_THROW`, so a missing throw stops the test right there instead of stalling the suite.

Across these tests the final checks stay where the lines already make them. They cover:
- 9 text changes after setting the same text;
- the action counts;
- Qt's "&&" escape;
- the window title shown unmarked;
- the exception sender reset to null.

The window, property-string and menu tests get the same kind of tightening, so this file's style stays consistent with them.